Reading a YOLO segmentation line for a rectangle should not depend on which corner its outline starts from or which way it winds. Today only outlines starting at the top left are checked, so a rotated or reversed outline could be read differently.

The read_data rows cover a rectangle outline whose first vertex is at the top left. They also cover one on the picture's border. Each is read as a Polygon with four points and the expected rectangle: QRectF(20, 10, 160, 80) for the inset one. Nothing checks an outline that starts at another corner or runs the other way. Any logic that matches a four-vertex outline against box corners in a fixed order could quietly treat those differently. For example, it could produce a different bbox or a different vertex count. I can't tell from the reader alone whether it does, so I'm pinning the behaviour with tests instead.

I'm adding two rows with the same four corners: one starting at the bottom right and running counter-clockwise, and one starting at the top right and running clockwise. Both must give the same result as the existing row: kind Polygon, rect (20, 10, 160, 80), four points. Alongside this, I'm moving lineOrPointBox into the shared helpers so CreateML boxes points and polylines the way COCO does. Its tests need updating for that.